When the system bus is present but never answers, for example a socket that accepts connections and then says nothing, the application hangs at startup. Getting the system bus ties up the main thread, so the window and tray stay unresponsive. If the bus was missing at startup and appears later, the synchroniser check never uses it and keeps falling back to the kernel's clock state. I want the check for another clock-stepping program to go through without freezing anything. A silent bus should be given a bounded wait and then the kernel asked instead, with a warning. The bus should be tried again on later checks.

Today SystemSynchroniserProbe is handed a ready QDBusConnection, which main builds from QDBusConnection::systemBus(). Ask then checks bus_.isConnected(). If the bus is connected, it calls GetAll on org.freedesktop.timedate1 and waits up to kPatienceMs for the reply. If not, it answers from AskKernel(). The hang comes before Ask is ever reached. Making that connection probably runs the bus handshake synchronously on the main thread, so a bus that accepts but stays silent holds the thread for as long as it likes. Whatever the connection turned out to be is also kept for the probe's whole life, so a bus that appears later is never seen.

I want the probe to take the bus address instead, which main gets from a small helper. Before Qt connects, the probe checks whether the bus answers within a patience of 3000 ms, and the check's callback does the real work. Moving the connect onto a worker thread would not help, because a silent bus would still leave that thread stuck. The probe also needs a connection name of its own, made unique with a counter since probes are made only on the main thread. With its own name I can disconnect from the bus and connect again. Qt hands back an existing connection under the same name, so I disconnect first.

There are several edge cases. Asks that arrive while a check is running go into a queue and are all answered when it ends. A finished check with no connection lets the next Ask start a new one. The silence warning is logged once, and the flag resets when the bus answers. The check's callback captures this, so the destructor drops the check before disconnecting, and copying is deleted. Tests should use a private bus: a silent one must fall back to the kernel without blocking, one that answers must reach timedated, and queued Asks must each get exactly one answer.